When many connections have data waiting that nobody is reading, each pump pass asks the readiness set again and again, and every answer names every waiting socket. A pass's cost then grows with the square of the connections. It should grow only with the number of connections.

Today the header's watchSocket takes the set, the descriptor, the change, whether to wait for writing, a key, and whether to wait for reading. On epoll it asks for EPOLLIN|EPOLLRDHUP and/or EPOLLOUT, always level-triggered. A socket whose peeked bytes sit unread is therefore reported at every look. rewatch also watches for reading whenever no close is posted, even while a read event is posted and unanswered. I want rewatch to watch for reading only while a read event can follow. After a peek (readAbove > 0), the socket should be reported once per new arrival instead of at every look.

Stopping the read watch alone won't do for a socket that has peeked bytes waiting, so I'm adding a trailing `edge` parameter, false by default, that maps to EPOLLET. The default keeps existing callers unchanged. Each other backend's watchSocket also needs to take it and still needs a look. rewatch must track watchEdge so that it modifies the registration when only edge changes. Listeners never use edge. A test should count looks and reported sockets per pass at 8 and 48 flooding connections and check they stay a few per socket.